Secret-store calls made where nobody can answer a prompt, such as during start-up or in background work, can currently stall on a store that never answers. They can also pop an unlock dialog, or read a locked keyring as if it held no item, and a caller may then delete or overwrite what was really there. We want such calls to never prompt and to finish by a shared deadline. A locked store in that situation should read as unanswered, never as absent. The in-memory test store has to behave the same way so callers can be tested against it.

The in-memory secret store used in tests answers every lookup and removal right away. Its knobs are `unanswered`, `failStores`, `failRemovals` and `extraCopies`. It has no notion of a locked keyring that unlocks only when a prompt may show, and it cannot tell whether a call ran under the new SecretStoreBudget. Real code will now bound calls with that budget: inside one, nothing prompts and a locked store reads as unanswered. Tests of the callers need a fake that acts the same way. They also need to check that the callers actually open a budget where they should.

I'm adding a `locked` flag and a `prompts` counter. A small `mayGoOn` helper holds the rule. When the store isn't locked, the call goes on. When it is locked and `SecretStoreBudget::current()` is non-null, the call doesn't go on. Otherwise the helper counts a prompt, clears `locked` and lets the call continue. That matches the header's contract: outside a budget, a lookup or removal unlocks the store first. `lookup` returns unanswered with a short reason when it can't go on. It checks `unanswered` first, so the no-service case still wins. `remove` returns false, which matches the documented "a locked keyring that may hold it", and it deletes nothing. I'm leaving `contains`, `store` and `removeOne` as they are with respect to locking. Modelling them isn't needed for the lookup/remove contract, and the comment should say only what the fake actually does.

To let tests see the budget, every call appends to `deadlines`. It records the budget's `deadline().deadline()` value, or nullopt when no budget is in force. That covers more than budget versus no budget: nested budgets keep the outer deadline when it comes sooner, so a test can check that a sequence of calls shared one deadline. I'll put the recording in a private `note` at the very top of each override, before any early return, so that unanswered and failing calls are recorded too. This needs the optional and vector headers.

Tests built on this should pin down a few things. A locked store under a budget gives an unanswered lookup and a failed remove, with `prompts` left at zero and the item untouched. The same calls outside a budget raise `prompts` to one and then work normally. Callers that must not prompt show a non-empty deadline on every recorded call.